During a pass of work, a thread's log records are gathered and written together, but its console output is printed call by call. That lets other threads' text interleave with it on the console. A pass's console text should come out as one block, like its records. What was printed before a slow card acknowledgement should still appear before that wait begins.

Today Pass only gathers records. logRecord appends to t_gathered.texts and lengths when depth is above zero, and flushes once the texts reach kMaxGathered. writeConsole meanwhile locks stdout and writes each call at once. The console part of every call is therefore printed piecemeal while the record part waits. I want to keep the existing direct-print routine as printConsole. writeConsole will then append to a new console buffer in Gathered when depth is above zero, and print immediately otherwise. flushGathered prints that buffer in one call before writing the records.

The 64 KB early flush should count console bytes together with record bytes, so a chatty pass cannot grow without limit. That check only runs when a record is logged, so it probably still deserves a look for console-only callers. Holding output back creates a problem in Decoder::acknowledge: confirmToCard can block on the card, and the store's messages would sit unseen during the wait. So I am adding a static Pass::showConsole that prints and clears only the console buffer and leaves records gathered. Decoder::acknowledge calls it before confirmToCard. In the out-of-memory catch in ~Pass, the console buffer must be cleared along with the records. Tests should pin down four things. A pass's console text comes out as one contiguous write at the outermost end. Nested passes do not print early. showConsole prints without writing records. Output outside any pass is unchanged.